Two translation units each carry their own private copy of the same file-descriptor guard class. They also each carry their own copy of the same read-the-whole-file loop: size the buffer from fstat plus one byte, double it when full, stop at end of file. The two loops differ in only one way. The text reader retries a read interrupted by EINTR. The fast-path slurp in the other file must give up so the host can run its signal handlers. I want a single shared implementation of both, so fixes land once, while each caller keeps its current EINTR behaviour and error reporting.

Today read_file and slurp each define an anonymous-namespace Descriptor and each open-code the same loop. The loop resizes `out` to the fstat size plus one byte, or to 8192 when the size is zero. It doubles the buffer whenever it is full, reads until `read` returns 0, and then trims `out` to the bytes used. The only real divergence is on a negative read. read_file retries on EINTR and otherwise records reason_of(errno) and clears `out`. slurp returns NotTaken on EINTR and Failed otherwise, and leaves errno set for its caller.

I plan to move Descriptor into the text header, with the destructor defined out of line in this file. I will also add a read_rest that takes the fd, the expected size, the output string and a retry_interrupted flag, and returns 0 or the failing errno. Returning the errno value, rather than relying on errno surviving the call, keeps the result explicit. slurp then has to put errno back itself, because its comment promises that Failed leaves errno set. A callback or two separate functions would be heavier than a flag for a single difference.

slurp passes 0 as the expected size when st_size is not positive, which picks the 8192 fallback. read_file passes its st_size cast straight through. Presumably that is positive or zero after its earlier checks, but it deserves a look. read_file must still clear `out` on failure. Its `result.size` stays the fstat value either way.

Tests should cover a file that grows between fstat and the read, so the buffer must double. They should cover a zero-size file whose content only shows up when read, and an ordinary file read in one call. An interrupted read in slurp should still come back NotTaken, and a real read error should still give Failed with errno intact.